The per-sector end rules for marker-ended formats (JPEG, PNG, GIF, MPEG, AVCHD) take a bare byte pointer and return 0 when the sector does not end the file. That has two problems. How far a rule may read, which is its own 512 bytes plus the following sector as look-ahead, lives only in a comment and in hand-written bounds like 514. And 0 doubles as "no end here", which is ambiguous. I want the rules to receive a bounded view of the sector and its look-ahead, and to answer with "a length" or "nothing", so that both contracts are explicit and checked.

Today every end rule gets `const uint8_t* s` and indexes into it freely. The header comment promises that 512 bytes are followed by the next sector's, with zeros at the device end. Nothing enforces that promise. In `ForEachStartCode` the limit appears as a bare `514` in two places, and `memchr`'s result is turned back into an index by a pointer difference. `WalkPacks` and `AvchdSectorEnd` compare against a literal `offset + 512` and read `s[k + 13]` or `s[j + 4]` on trust. The return type is `uint64_t`, with 0 meaning "not here". Callers test `if (found)`, and `MpegSectorEnd` has to reset `found = 0` when an end code is followed at once by another start code.

I will switch the parameter to a `ByteView` over `kRuleViewBytes`, two sectors long. Reads go through `byte`, `find` and `equals`, so their extent is bounded by the view instead of by convention. I add `kRuleSectorBytes` (512) and `kRuleViewBytes` to this header so that rule code and tests can name the sector size and the view size rather than repeat literals. The start-code scan's limit then becomes `kRuleSectorBytes + 2`: that is just past where the 01 of a prefix starting at byte 511 sits. The id byte one further along still lies inside the look-ahead.

The return type becomes `std::optional<uint64_t>`. A length of 0 can never be a real end, so 0 was not actually ambiguous. Still, an optional makes "nothing" something the compiler sees, and it lets the MPEG rule skip the end-code-then-start-code case with an early `return true` rather than setting a value and clearing it again. I prefer this to keeping raw pointers plus a debug assertion. An assertion would leave each rule's reach unstated, and the `memchr` arithmetic would stay.

Care is needed where a rule reaches into the look-ahead. AVCHD reads `j + 4` for a packet starting near the end of the sector. The MPEG end-code check reads `n + 4` through `n + 6` when `n < 508`. JPEG and PNG read markers split across the sector boundary. All of these must stay within `kRuleViewBytes`. AVCHD can now return `packetOffset` directly, which equals `offset + j`. Its caller `AvchdEnd` compares `found > offset` on an optional; the comparison with a nullopt should come out false, but I want to check it reads right. The `MpegTracker::Observe` signature changes too, so every caller needs a look.

Everything that calls these functions has to change with them. That includes the scan loop, the per-type wrappers like `AvchdEnd`, and the GIF, JPEG and PNG rule implementations. The loop probably already holds both sectors contiguously, so building the view is cheap there.

Tests should wrap the two-sector buffers in a view of `kRuleViewBytes`. Where they used to expect 0 they should now expect `std::nullopt`. The existing cases still need to pass:
- an FF ending one sector and D9 starting the next
- IEND split at each boundary
- the JPEG bound at two mebibytes, inside the sector that crosses it

I also want a case for an MPEG end code immediately followed by another start code, which must yield nothing.